The header that declares the sequence-numbering helpers still exposes things nobody uses anymore. One is a standalone decode function that only SequenceCheck::Take calls. The other is a counter of skipped messages on SequenceCheck. Trim both so the interface matches what the JACK tests actually rely on and stays easy to follow.

At present the header declares DecodeSequence next to EncodeSequence. DecodeSequence checks for a 3-byte Control Change whose status high nibble is 0xB and whose data bytes are at most 0x7F, then rebuilds the 18-bit number. Its only caller seems to be SequenceCheck::Take, which counts a failed decode as wrong. Take also adds the gap to `skipped` before it advances `next`. The reworked JACK test now keeps a SequenceCheck in its Traffic and reads the findings once the receiver is quiet. It probably no longer needs the skip total, since inOrder and wrong say enough.

I will fold the decode checks straight into Take and increment `wrong` there, and I will drop `skipped` completely. I could keep DecodeSequence as a public helper, but with a single caller that only adds surface to maintain. Take has to behave exactly as it does now. A malformed message, or one that is at most half the sequence space behind, still counts as wrong. Anything else advances `next` and inOrder. Before dropping the field I still need to search the project for other uses of DecodeSequence or `skipped` in tests. The tests should keep checking inOrder and wrong, covering both malformed bytes and a repeated or older message.